Timestamps in the code are still raw millisecond counts, built with hand-written day arithmetic. A Ctrl-C test still builds its fixture times that way. The task is to build its times with the standard calendar types, as the rest of the project now does, so the test keeps compiling and reads plainly.

The Ctrl-C test builds a fixture of 400000 values for T1, one second apart from 1 January 2024. Right now it gets its start from `platform::daysFromCivil(2024, 1, 1) * platform::kMsPerDay` and steps forward with `SysTime::addMs`. The platform time code is moving to `std::chrono`. `SysTime` becomes a chrono time point, `kMsPerDay` goes into an anonymous namespace, and the millisecond-count helpers give way to `Milliseconds` durations. That probably breaks this test's build. Both `daysFromCivil` and `addMs` need a look to confirm they are really gone.

I'll build the start as `std::chrono::sys_days{year{2024}/1/1}`. Each value's time becomes `start + platform::Milliseconds{i * 1000}`, matching how the LongUse test now does it. Keeping the explicit milliseconds keeps the index cast as it was. Only the way the times are built changes; the values themselves stay the same. The test should still pin down exit status 130 and the deleted partial file.